Prediction planning turns on the code path for a model with no trees at all. Such a model has nothing that reads codes, so it pays for coding every input row for no reason. A model with zero trees should skip that work.

In make_predict_plan, the coding branch is entered when the method is kPredict, kTruncated or kCheckpoints, the bandwidth is not positive, and the plan width equals binned.n_features. It then checks that every entry of p.flags is row_major_capable. For a model with zero trees, p.flags is probably empty. std::all_of over an empty range is true, so the row-major coding path is taken even though the tree walks are the only code that reads codes and there are none to run. That is wasted work and maybe an allocation.

The smallest fix is to add p.n_trees > 0 to the guard. I prefer that to special-casing the all_of check, because the real condition is "no tree walks", not "empty flags". A model with no trees then falls through to whatever the uncoded path does. Its output should still be only the base score, but that needs a look. A test should build a model with no trees, run each of the three methods, and check that the predictions match the uncoded path and that the plan does not choose coding.